Dumping an XMLDoc to a Socket or an std::ostream can throw today. This happens when the document cannot be written, for example when its tree is too deep. A dump is a diagnostic aid, so it should never throw. When the text cannot be produced, it should show the exception's line, such as "XMLException (reason 209)", in its place.

Both XMLDoc::dump overloads pass stream() straight into writeDump. If stream() throws an XMLException, the dump propagates it to the caller. The tests show two ways writing can fail. One is a tree deeper than XMLNode::maximumDepth, which gives reason 209. The other is a node that cannot be written, such as a comment root, which gives reason 211. Throwing from a debugging dump defeats its purpose, and a caller dumping to a socket has no reason to expect it. I'll add a small file-local helper that calls doc.stream() and catches XMLException, returning String(e.what()) instead. Both overloads will route through it, so writeDump and the sink handling stay untouched. I catch only XMLException; other exceptions still propagate.

The test should build a document nested maximumDepth levels below the root and check that dumpOf yields the class header followed by "XMLException (reason 209)". This assumes what() yields exactly that line, which is worth confirming. The normal dump output should stay as it is.